When the quote service cannot be reached, each scenario tab in the equity pane fails to load its prices and shows its own alert. The user gets a stack of near-identical dialogs, and each tab says the failure in its own words instead of the pane's. When the service comes back, the tabs stay in their failed state until someone reruns them. What I want is one alert from the pane for all its tabs when the service is out of reach. The tabs' summaries should say the same thing in the same words. Once the service answers again, the tab on screen should reload by itself without raising another alert.

Today `ScenarioViewController::fetchDidComplete` handles a failed fetch in one of two ways. If the result is a failure, it sets the summary to `fetchErrorText()` and calls `presentError` with the result's error. If the result has no quotes, it does the same with `QuoteProviderError::queryNotSatisfied()`. Every tab does this on its own, so with the service offline the detail tab and the batch tab each put up an alert. Neither tab remembers that its last run failed, so nothing can rerun it when a refresh shows the service is back.

I'll give the controller a way to send a failed load through the equity pane. `setLoadErrorPresenter` takes a callable, and the pane can then show one alert for all its tabs. When no presenter is set, the tab falls back to `presentLoadErrorAlert`, which words the alert the way the pane words its own failed loads. I could have had the pane hide the tabs' alerts after the fact, but letting each tab hand its error upward is simpler. It also keeps a standalone tab working. The scenario-tab interface gets matching virtuals with no-op defaults, so other tabs need not care. The summary follows the alert's wording only when `QuoteServiceUnreachable::descriptionOf` recognises the error; in that case it uses `EquityViewController::loadErrorText(error).text`. Every other failure still shows `fetchErrorText()`, and I'll update that comment to match.

For recovery I'll add a `m_latestFetchFailed` flag, cleared at the top of `runAnalysis` and set when a fetch fails, plus `reloadFailedFetch()`. That function reruns only if the latest fetch failed and the tab is in a window. It then records the new analysis number in `m_unpromptedAnalysis`. If that unprompted run fails again, the summary is updated but no alert is raised, so a refresh while the service is still down doesn't nag the user. Comparing against `m_analysisNumber` means a run the user starts afterwards gets a new number and alerts as usual.

`fetchDidComplete` also needs the query. While the service is offline, a result that replays the quote cache should count only if it covers the whole period; otherwise a partial replay would pass for the full one. I'll pass the query through the fetch callback and decide with `wholeRangeQuotes(query, result)`, which treats a null answer as a failed fetch.

The test should put both tabs in the pane with a provider that fails with `QuoteServiceUnreachable`. Showing each tab in turn, the test should check three things: exactly one visible alert, with the unreachable text and the underlying reason; each summary label showing that same text, also checked in a rendered image; and, after the quotes are restored and a watchlist refresh is posted, the batch tab having rows again with no alert on screen.